Uploading a configuration can report things that are not true. Any 8192-byte file can be restored to the exchange, even random bytes. The backup is trusted after a single reading of each block. Only half of the PIN is sent. "Done" appears the moment the reboot command leaves the port, before we know it crossed the line. After a failure, the user is not told clearly whether nothing was written, whether the exchange holds a partial configuration, or whether it only needs a reboot. The upload should refuse what isn't a configuration, trust only consistent readings, and report each ending honestly.

Today `startImage` only checks that the image is `ExchMap::MemorySize` bytes long and then goes ahead. The backup reads every block once, and `takeReading` accepts the first reading whose checksum passes. Two bit errors can cancel out in a block's checksum, so a stored backup may be silently wrong. In verification, a mismatching block is read once more, and if that second reading also mismatches the block is counted as differing. Nothing checks that the two readings agree with each other. When the reboot's completion arrives, `succeed()` runs straight away, even though that completion only means the bytes left our port. `sendFinalWords` writes the marker and password words and then only the first PIN word.

For refusing foreign images, I'll call `configurationImageProblem`, which lives next to the image decoder. It checks the size, the marker bytes, decimal number words and group records. `startImage` gains an optional refusal string so the caller can say "This is not an exchange configuration: …" and not simply fail. The all-zero and random-noise cases must be refused. A downloaded image with a PIN set on its own must still be accepted.

For read reliability, I'd rather not invent a second reader, because the block reader already has a verify mode. I turn `setVerifyReads(true)` on for the whole backup and off in `startClearing`. In verification I turn it on only for the re-read of a mismatching block and off again afterwards. That way the common path still costs one read per block, and "differing" means two agreeing readings that differ from the image. If the backup hits an unreadable or disagreeing block, I record that so the failure says the memory couldn't be read reliably and nothing was written.

The failure wording needs a clearer model of what the exchange holds. The single `m_disturbed` flag becomes "fill sent" and "fill acknowledged". Disturbance is then judged through `exchangeDisturbed()`, whose exact rule over the two flags still needs settling. Any failure while `m_phase <= Phase::Clearing` and not disturbed says nothing was written. A failure while rebooting says the configuration was written, and verified when verification ran, and asks the user to reboot via Configuration > Reboot Exchange. Both messages become free functions so the tests can compare against the exact text.

For the reboot, the command has no reply. I'll drain the line for the time 64 buffered bytes need plus 200 ms for a vanished device to be noticed. I'll start a single-shot `m_restartWatch` for the same span, and it succeeds only if we are still running and still in `Phase::Rebooting`. `stopped()` must stop that timer so a late timeout can't succeed after a failure. This relies on `lineTimeMs` and `line()->drain` from the serial line code. For the PIN, a restored backup holds the PIN as digit bytes, and a half-written PIN is one nobody set. So both PIN words go out, and the completion now rides on the second one.

Tests should pin down several things. Read counts in `phasesFollowTheOptions` become 2*64 for the backup, plus 64 for the read-back. Hang-ups at each point should end with the right last line: "nothing written" during and right after the backup, the partial message after the first block write, and the restart message during the reboot. A foreign image must never start and must produce a refusal. The PIN bytes the exchange receives must match the image sent, all four of them.